Several source and test files no longer match the project's formatter settings. Many lines run past the column limit: long for-loop initialiser lists, long expressions, function signatures, constructor initialiser lists and lambda arguments. Trailing comments are not aligned, and in at least one file the includes are out of order. Because of this, running the formatter produces unrelated churn in every later change. Please bring these files into line with the formatter's output without changing any behaviour, so that future reviews show only real edits.

The test file for trace selection works, but its layout does not match what the formatter produces. The for-loop over reversed `SelectionRectangle` values starts its braced list on the loop header line and wraps it onto a second line, and so does the loop over the expected plot texts. The Blackman-style window expression in `directSpectrum` and the `std::polar` term each sit on a single overlong line. The two trailing comments in the spectrum test are aligned at different columns. The other files I'm touching have the same issues: long return statements, `CLI::Validator` and `writePictureFile` calls, signatures such as `computePhaseError` and `drawFrequencies`, and the `BandedPages` constructor's initialiser list. The selection command source also has `CLI/CLI.hpp` in its own group after the standard headers.

Nothing here is a logic fault. The code was written to a wider line than the formatter now enforces, or it was simply never run through the formatter. So the fix is to apply the formatter's output rather than hand-wrap lines to my own taste. If I hand-wrapped, the next format run would undo it and put the churn back. For that reason I'm accepting its choices even where they look a little odd. Examples are breaking after `for (... :` and putting the braced list on its own indented line, breaking `std::polar(` before its arguments, and padding the first trailing comment so both comments line up. The include reordering, which puts `<CLI/CLI.hpp>` inside the angle-bracket block, is also the formatter's doing, and I keep it as it comes.

The key constraint is that no token changes. The rectangles `{3, 1, 40, 2}`, `{1, 3, 40, 2}` and `{3, 1, 2, 40}`, the expected strings such as "RMS 1541.103 uV" and "Peak -2000.000 uV", the window coefficients, and the literal used in the cosine terms all have to come out exactly as they went in. Only whitespace and line breaks may differ. I need to check every wrapped expression for this, especially the multi-line arithmetic in `directSpectrum`. The `+` and `*` must stay at the ends of lines and no parenthesis may move, so precedence stays the same.

Formatting only the test file would leave the same drift in the selection command, the phase-error drawing code and the banded pages classes. I'm reformatting those in the same pass so the tree is consistent. Other files probably drift in the same way and still need a look with the formatter in check mode.

No new test is needed because no behaviour changes. What matters is that the existing trace selection and plot tests still build and pass unchanged, and that they still compare `s.range` against the ordered rectangle and check each text with `findText`. A formatter check over the touched files should then report nothing left to change.